Finding the 90th percentile of the fast means needs a separate counting pass over all the pixels, then another pass to collect one bucket's means. Fold the averaging and percentile gathering into the single rendering pass, keeping only the few means that can hold the percentile, so large images render faster.

Today RenderTargets carries a percentileBucket index and a bucketMeans vector of per-part lists. The render pass computes each mean with a scalar loop and pushes a mean onto its part's list when the mean falls inside the bucket's bounds and meanBucket confirms the bucket. That bucket has to be known before rendering, so a histogram pass has to come first. I want render to gather instead: a sum for the average, a count of means below a value window, and the means that fall inside that window. The window is predicted from block totals and handed in.

So this header swaps the two fields for a pointer to a vector of MeanGathering, one per part, and a PercentileWindow. It must now include mean_statistics.hpp, since both types are stored here by value or by pointer. The render source drops its own include of that header, assigns one gathering per part, and calls addRow on each row. The old assertion that a bucket comes with its output list goes away, because a null gatherings pointer now means "no statistics". A test should check that the below-window count plus the in-window means still give the exact 90th percentile and the same average as before. It should cover parts that split rows, and windows that hold no means.